The sound engine can only play what is played live, the moment it arrives. There is no way to record a take with the timing it was played at, to play a take back in time with the output, or to get a metronome click. Notes sent from the GUI thread would land on whatever block happens to be rendering, so timing would drift and jitter. I want live playing captured against the audio clock, takes played back at exact output frames (part-way in if late, replacing a running take cleanly), and a metronome with its own volume. The mix levels should apply to played-back keys too.

Right now `renderBlock` loads the published synthesizer, drains the sound and window queues through `applyQueued`, and renders the whole block in one call. Nothing counts frames, so the engine has no notion of where it is in time. `applyLevel` only touches `keysChannel` and `drumChannel`, so any other channel a take plays on would ignore the reverb, chorus, volume and pan settings. Kit selection reaches only the drum channel.

Recording and playback need a clock that belongs to the audio device. Timers on the GUI thread cannot place an event inside a block. I'll keep a `renderedFrames` counter that advances by each block's length, including blocks rendered as silence while no synth is published, so it keeps going across outages. For capture, every live message applied from the queues is tagged with its block's start frame and pushed to a capture ring. This only happens once `captureFrom` is set and the block has reached it. If the ring is full, the message is counted in `captureOverflows` rather than blocking.

One way would be to push timestamped notes from the GUI thread into the existing queues. But those queues have no notion of a frame, and they would still apply the notes at the start of a block. Instead, the render callback owns a small transport fed by a `TransportCommand` ring. The GUI thread hands over a whole `PlaybackScript` by pointer. The callback then splits the block at each metronome click and lets the cursor render between script events. The audio thread must never free memory, so finished or replaced scripts go back through `retiredScripts`, and the GUI thread deletes them in `collectRetired`. To keep that return ring from ever filling, `playScript` refuses once `scriptsOut` reaches its capacity minus two. A shared pointer would risk the last release happening on the audio thread.

Several edge cases need care. If a Play command's origin has already passed, the script has to start part-way in. Starting a new take releases only the notes on layers the new script lacks; Stop releases everything that is held. A capture start that is already in the past is clamped to the current block. For the next click, I take the ceiling of the beat index and round the beat's frame. If rounding puts that frame before the current position, I step one beat on. Each click sends a note-off for the previous one before the next sounds. The bar's first beat uses note 76 at velocity 120 and the other beats note 77 at 90. A new metronome setting also ends any held click. `scriptPlaying` compares the last serial handed out with `endedSerial`. The callback stores that serial when a non-looping script runs out, and `stopScript` stores it at once. In the destructor, scripts still out, whether in the queue or playing, can only be deleted after the output is reset.

Other parts have to change too. The header needs the command struct, `metronomeChannel` set to 15, and the public API. The synthesizer has to mark channel 15 as a drum channel. Kit selection and `prepareToPlay` must also select the kit on the metronome channel and set its CC 7 from `clickLevel`. `applyLevelTo` becomes static and writes the keys' levels to every channel except the drum and metronome channels, so an export can probably render with the same mix. A script's programs are stored so they can be selected again after a restart.

Tests should cover these points: captured events carry the frame of their block and start no earlier than `from`; clicks land on the grid frames with the accent on beat zero; a late origin starts part-way; replacing a take leaves no notes hanging; `playScript` returns false and changes nothing when the queue is full; and `scriptPlaying` turns false when a non-looping script ends.